Script handlers connected to Qt signals currently run the moment the signal fires. That holds even when the signal comes from an event that the engine delivers in the middle of a busy evaluation, such as a widget's timer or something another window does. The handler then runs inside the evaluation under way and interleaves with it. Other callbacks already wait for the evaluation to end, and these handlers should wait too. A signal the running script emits itself, for example by clicking a button, must still run its handler immediately. Separately, connect and disconnect should accept a script object together with the name of one of its member functions.

Today every handler a script connects as a function goes through a wrapper installed by wrapSignalHandlers. The wrapper calls enterFunction, and that hands the handler, its this and its arguments straight to invoke. So whenever the signal fires, the handler runs at once as its own evaluation. During a long evaluation the engine processes the application's events periodically. A timer or another window's action delivered then can emit a signal whose handler runs nested inside the busy script. Callbacks already avoid this through runWhenIdle, but signal handlers never do.

The difficulty is telling two cases apart. One is a signal the running script emits itself, such as ui.button.click(), whose handler the script expects to have run when click() returns. The other is a signal brought by an event delivered during the evaluation. Both arrive while an evaluation is running, so "is evaluating" cannot decide it. What differs is how deep the thread is in event delivery. I plan to read QThreadData's scopeLevel through the private QObjectPrivate/threadData headers. I will note it when the outermost evaluation begins and compare it at handler entry: a deeper level means we are inside an event delivered later. An Evaluation guard counts nested evaluations and records the level only for the first. I use a QPointer to the private object in the guard, so destruction during the evaluation does not leave it touching freed memory. evaluateText and invoke's evaluate call both get wrapped. I considered keeping the earlier approach of dropping user input in the window's event filter, but that only helps for widget input. Timers and other windows' signals would still get through, so the check belongs at handler entry.

When the handler must wait, enterHandler queues it with runWhenIdle and returns undefined to the wrapper. The wrapper's arguments object does not outlive the call, so I copy its elements into a QScriptValueList by reading length and the indexed properties. Later I rebuild an array with arrayOf. The queued lambda captures this. That relies on runWhenIdle's callbacks being tied to the engine's lifetime, which I should confirm. Invoke already does nothing once the engine is stopped, per the header's contract.

Second, connect(receiver, 'name') currently goes to the built-in connect. For a script object that does not behave like naming a slot, and a wrapper is never involved. I add a handlerOf helper in the install script. It resolves a string to receiver[name] only when the receiver is a plain script object and the member is a function. A QObject, QMetaObject or variant receiver keeps its slot-by-name meaning through the original connect. The script-object test is a native function passed in alongside enter, because the JS side cannot distinguish a QObject wrapper from a plain object. Disconnect resolves the same way, so it finds the wrapper that was made for the function.

Edge cases: handlers nested in handlers start a new evaluation, but the counter is already above zero, so the recorded level stays that of the outermost evaluation. A handler invoked with no evaluation running has m_evaluations at zero and runs immediately. The header comments for callFunction and the class need updating to say handlers wait when an event brings them.

The test should pin the synchronous case for all three connect forms: a bare function, receiver plus function, and receiver plus member name. Clicking from a called script function must count exactly one handler run. After disconnecting with the same arguments, another click must leave the count at one. That last check proves the name form really reaches the same wrapper.